The header comment that explains how peak growth is measured has a ragged paragraph. One line stops short after "The" and the rest wraps unevenly. It should read as one evenly filled paragraph with the same wording, so the explanation of the measurement reads smoothly.

The comment describes the measurement. It resets the high-water mark through /proc/self/clear_refs, reads ru_maxrss, clicks the action's button and reads it again. It adds that the result stays in the scene and that a case making no mesh still gets measured and reported as "no mesh". The wording is right, but a sentence was probably edited in place, which left "The" stranded at the end of a short line. The lines after it also break at uneven points. I keep every word and refill only the line breaks, so they run to roughly the width of the surrounding comment lines. Nothing the program does depends on this text.

Separately, in another file, hiddenSurface computes a face's y-z corner bounds twice, once for the overall extent and once in cellBounds. I am folding both into a single helper that returns an array. That work is independent of this comment. For the comment there is nothing to test beyond a clean build.